The window tests for the device panels repeat their own setup. Each suite has its own copy of the code that shows the form, connects port 3 to a fresh pty pair, resets settings and port variables, and looks up indexed controls, and the copies already differ. The panels suite, for example, clears only the port 3 variable. Checks of design-time captions, titles, colours and timer intervals are mixed into tests that are really about serial traffic, so a wording change breaks unrelated tests. I want one shared setup, the design values checked in one place, and the panels suite able to run without a Modbus slave library.

Right now the panels test class carries its own `pty` member and helpers: `button`, `lineEdit`, `text26`, `shape1`, `showForm` and `connectToPty`. `text26` and `shape1` each loop over `findChildren` and call `qFatal` when an index is missing. Its `init` clears the settings store but unsets only `TESSA_COM3`. The Form1, program-editor and end-to-end suites each keep a near-identical copy of this. Those copies clear `TESSA_COM1` to `TESSA_COM21`, and one of them clicks with `QTest::mouseClick` where this one calls `click()`. The drift is the real problem. A stray port variable from another test can leak into this suite, and every fix has to be made four times.

The `FormTest` base gains the shared pieces: `showForm`, `connectToPty`, `button`, `element`, `forgetSettingsAndPorts` and `closeFormAndPty`. In this class, `init` and `cleanup` become one-liners, and `text26` and `shape1` become thin wrappers over `element`. I still need to check how the base `connectToPty` presses the connect button. The old panel version went through `click()`, and I want that behaviour kept for these tests. The `writeFile` helper replaces the repeated open/`QVERIFY`/write blocks for the program, over-long, empty and parameter files. The empty-file case passes an empty byte array, so the helper has to create the file even when there is nothing to write.

The design-value checks are scattered today. Button captions sit in the Modbus layout test, `Frame5`/`Frame4`/`Check8` sit in the status-query test, and the jog captions and `Timer11`'s 200 ms sit in the jog test. The `Shape1` grey fill sits in the command-row test and `Command28`'s caption in the save test. I am moving all of these into one new test, `panelControlsCarryTheirDesignValues`, driven by the table-based `verifyDesigned`. That test also takes the `SSTab1` ancestry checks for `Command22` and `Command18`. The status-query table loses its caption column and keeps only name and expected line. The stored-values test also becomes one `verifyDesigned` table. That needs the `Name(index)` form for `Text26`, and the byte-count comment has to stay because it explains why `Text26(6)` and `Text26(19)` ignore the stored text.

Some loose ends. The group-box captions in the Modbus layout test move into a small table and loop, and they still go through `qobject_cast<QGroupBox*>`. The `Frame7`/`Frame6` object-name checks stay as they are. The count of nine `Label2` labels is dropped rather than moved, so I should decide whether it belongs in the new table.

The libmodbus test is the one I am removing outright, along with its include, its `using` and the header comment that mentions it. The far-end byte checks in `modbusWorkedCasesAtTheFarEnd` already pin each frame exactly. The slave added only two things: register values written into a model, and replies showing up in the hex view. The part of the reply check that concerns this code is line framing: a received reply started after a line break. I keep that as a direct check. After `Command37` sends, the hex log must end with `"\r\n"`. This is probably a weaker check than a full round trip, but it needs no third-party slave.

Whatever the refactor, the tests should still pin down these things. Every listed control has its design text, title, interval or fill straight after construction, with no show needed. Stored panel values come back through `Rel1`. Each panel's frame reaches the far end byte for byte. Temporary files written by the helper hold exactly the bytes given, including the zero-length case.